Today --spectrum reads its channel, stereo signal, start and length on its own path. A conversion reads the same options through the shared conversion texts. So the two can disagree about which samples a given command line means, and problems can be reported differently. The spectrum should take exactly the samples a conversion with the same options would take, and report bad signal or window text the same way.

TSpectrumOptions keeps Channel as a 1-based int32_t, Stereo as an optional int32_t, and Start and Length as optional strings. The spectrum path therefore has its own reading of the signal numbers and the time window. Meanwhile ReadTexts in the conversion texts code reads Channel1 and Channel2 with ReadWholeNumberText and reports ChannelNotANumber. It also reads the window through ReadTimeWindowTexts and applies the rule that without stereo the second channel equals the first. I would rather hold a TConversionTexts in TSpectrumOptions and let that one reader decide than copy those rules into the spectrum code. The extra fields (preset, filter, level, clips) don't affect the samples, and the comment says so.

The callers that fill TSpectrumOptions probably need to build the texts with ConversionTextsOf, and the spectrum code has to pull its signals and window from the read request. Tests should pin down three things. A mono and a stereo spectrum pick the same signals and window as the matching conversion. A non-numeric channel gives the same problem text. An h:mm:ss start is read identically on both paths.